The test sources have drifted. Several test files each carry their own copy of the code that runs the channel helper and that links the built component into the user's QuickTime components folder. Some files also no longer match the project's formatter output. I want the duplicates folded into the shared test support code and the sources brought back into formatter style, so later test changes stay small and consistent.

Most of this cleanup happens in the other test files. Each of them defines its own RunHelper, which wraps CHANNEL_HELPER_PATH in a Child and waits with the file's own timeout. The two frei0r test files also build the component symlink by hand with FolderPathForDomain and a shelled-out mkdir and ln. I'm moving these into p3dtest and calling them from there. Each local copy has its own kTimeoutMs, so I still need to check what timeout the shared runner uses. Since I'm reformatting the touched test sources anyway, I'm running the formatter over this options test file too.

Here the only difference is line wrapping in ReadsEveryOptionWithASpaceOrAnEqualsSign. The first ASSERT_TRUE(Parse(...)) splits its argument list across three lines. The second Parse call breaks before options where the formatter would keep it on the first line. I reflow both calls to the formatter's layout. The arguments, the trailing error message and every EXPECT stay exactly as they are, so the test pins down the same parsing of --output, --format, --frames, --name-suffix, --device and --help in the space form or the equals form. No behaviour changes, and no new test is needed for this file.